The startup code that takes the daemon's lock file and sheds what the starter left behind still reaches files by plain path calls. Much of the rest of the project already goes through the directory-relative family of calls, so path access is done two ways. I want this file to use the one form throughout, with unchanged behaviour: the same lock-file checks and re-creation, the same /dev/null fill-in for descriptors 0–2. Its long comments should also shrink to one or two lines each, keeping their meaning, so the code reads at a glance.

Today `open_lock_file` opens `lock_file_path` with `open` using `lock_open_flags` and mode 0600. It keeps the descriptor when the open failed, or when `fstat` shows the daemon's own uid and no group or other bits. Otherwise it closes the descriptor, `unlink`s the path and re-creates the file with `O_EXCL`. On `EEXIST` it opens again, because a daemon started at the same moment got there first and the lock settles it. `shed_inherited_state` fills any closed descriptor among 0–2 with `open("/dev/null", O_RDWR)`. It then disarms the inherited timers, resets the listed signals to default, clears the mask, and marks the higher descriptors close-on-exec.

The need is uniformity. These are the last bare `open`/`unlink` calls in this file. Other files now go through `openat`, `renameat` and friends, probably so that one set of calls covers every path access. I'll use `AT_FDCWD` rather than opening /run as a directory descriptor first. Both paths are absolute, so the directory argument is ignored and behaviour is identical. A separate /run descriptor would add a descriptor to close and a new failure path for no gain. `unlink` becomes `unlinkat` with flags 0, which removes a non-directory exactly as `unlink` did. The flags, including `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, stay as they are, and so do the errno checks. The `EEXIST` test still reads errno straight after the exclusive `openat`, and `openat` sets errno the same way `open` does.

The comments get cut hard but must keep their substance. Whoever can open the lock file can hold it, so a file others can open is made afresh, which is sound because only root writes in /run. Timer signals would end the daemon some day. Ignoring a signal drops a tick that was pending while blocked. The command wait and the syslog bound need SIGCHLD and SIGALRM. Higher descriptors are marked rather than closed because one may belong to a device library opened before main. Nothing in the logic moves.

The same conversion runs through other files. There is the interrupt device open in `run_daemon`, the directory open in `remove_stale_scratch`, and the `rename` in `move_aside`. The remaining sources still need a look for stray bare path calls.

Tests should pin down the following:
- A lock file left with mode 0644, or owned by another user, is replaced by a fresh 0600 file.
- An existing 0600 file owned by the daemon's user is reused as is.
- Creation that loses the race to `EEXIST` still returns a usable descriptor.
- Starting with descriptor 0, 1 or 2 closed leaves each open on /dev/null.

A source check that no bare `open(`, `unlink(` or `rename(` remains would also guard against the mixed form coming back.